TBasic keeps its whole state public: the program, the variables, the control stack, the DATA pointer and the read cursor. Anything that holds a TBasic can reach in and change these. The public surface should shrink to what an embedder sets up and reads back. Tests still need a way to reach the interpreter's internals.

The expression test harness reads and writes interpreter state straight through TBasic. It checks `basic().evalDepth` after each evaluation, sets `basic().nextToken` to position the cursor, and reads `machine.basic.nextToken` to report where parsing stopped. It also looks up variables through `basic().variables`. Once the state members and operations of TBasic move out of its public section, none of this compiles. The state also changes shape: the DATA pointer goes into its own reader, and COMMON goes into its own block. The test machine exposes a second handle, `inside`, of type TBasicInternals, and the line-editing tests already use it for `program` and `NewProgram`.

I keep `basic()` for the things that stay public, such as `Tokenize`. I add an `inside()` accessor and send cursor, depth and variable access through it. I do not make the harness a friend of TBasic. The tests still have to pin down that `evalDepth` returns to 0 after every evaluation, including those that raise errors. They also still check that the cursor ends inside the token line.